The shell-utilities test source doesn't follow the project's formatting style. Access specifiers sit at column zero, several assertions run past the column limit, and the QTest data rows pack many operands onto one line. Other test sources, including the newly added ones, already use the style. Because of the mismatch, running the project's formatter over the tests rewrites this file, which clutters later diffs and would fail any formatting check. I want the file brought into line with the shared style, with no change to what any test checks.

In its current state the file declares `private slots:` flush left. Several calls run well past the column limit. These include `QCOMPARE` calls with long French message strings and `SetRegistryString` calls in `autostartEntry`. The `QTest::newRow` chains in `webAddress_data` and `execQuoting_data` put the row name and every column value on one line, except the "no url" row, whose last value already sits on a second line. The newly added test files, and the frmintro test being reformatted alongside this one, indent access specifiers by two spaces, wrap long arguments onto continuation lines, and break string-literal `<<` chains one operand per line. This file is simply behind that convention.

Nothing in its logic is wrong. I don't want to hand-tune the layout to my own taste, because then the next formatter pass would just rewrite it again. Instead, I take exactly the layout the formatter produces. That means the two-space `  private slots:`, each long first `QCOMPARE` argument kept on the opening line with the expected value moved to an aligned continuation line, and each string operand of a `newRow` chain on its own line aligned under the first `<<`. The `share` operand of the `+` concatenation in `helpFile` ends up on a further-indented line of its own. That looks a little odd, but it is what the formatter does when a binary operator follows a multi-line literal, so I keep it rather than fight it.

The main risk in a pure reformat is silently changing a test's meaning. I have to check that every string literal keeps its exact bytes. That covers the accented characters in "associée" and "propriétés", the `\r\n` sequences, and the escaped backslashes and quotes in the "dollar and quote" row. The split help-file message relies on adjacent literal concatenation inside `QStringLiteral`. Moving those pieces to new lines is harmless as long as no literal is split at a different point and no comma or operator slips between them. In the data functions, every row must still supply the same number of values in the same order, or `QFETCH` will misread columns. That matters in particular for the "no url" row and the "empty" row, where an empty string is easy to lose when lines are shuffled.

I leave the trailing comment on the second `DeleteRegistryValue` call ("twice is no error") on its line and untouched. The `qunsetenv` cleanup and the order of assertions stay exactly as they are. No includes, slot declarations or test names change, so the moc-generated code and the test registration are unaffected.

Beyond this file, the other test sources also need the same pass so the whole tree is consistent. The frmintro test is getting the same treatment, and any remaining test files still need a look. The formatter configuration itself is probably already in place, given that the new test files follow it. I should confirm that rather than assume it.

No new test is needed, since behaviour doesn't change. What pins the change down is that the test binary builds and every existing case, including each data row, still passes with identical expectations. Running the formatter in check mode over the file should also report nothing left to change. If it still wants edits, my layout has drifted from the configured style and I should take its output instead.